The color-list file reader and its tests only work on POSIX systems, and two behaviours surprise users. A field such as 256 or -1 is quietly cut to its low eight bits, so a typo loads a wrong colour instead of being refused. A list saved as LIST.TXT or palette.Gpl is rejected only because of the letter case of its extension. I want the tests to build and run on Windows as well. Values outside 0 to 255 should make the whole file bad. The .txt and .gpl extensions should be accepted in any case.

Today the test file includes sys/stat.h, sys/wait.h and unistd.h unconditionally. Its TempDir helper builds a pattern under the temp directory and hands it to mkdtemp, which Windows does not have. Several tests also lean on POSIX: chmod and geteuid for an unreadable file, mkfifo and a symlink to /dev/zero, very long paths, and running the tool through a shell. The parameterised cases pin down the current reading rules. "256 -1 300" loads as 0x2CFF00, and the int32 extremes load as 0x00FF07, because only the low byte of each field is kept. HasColorListExtension accepts only lowercase .txt and .gpl.

I am changing both rules. Wrapping a field to its low byte turns an out-of-range number into some unrelated colour without any sign that something went wrong. Refusing the file is more honest. So any field outside 0..255 now makes the file kBad, negatives included, and that covers the int32 extremes too. The parsing code still has to be changed to match. BeyondInt32 and BelowInt32 stay bad. I add a BeyondByte case that has a good first line and a bad second one, so the test pins down that one bad line refuses the whole file rather than loading a partial list. A new ByteExtremes case checks that 0 and 255 are still accepted at both ends, with a CRLF between two lines. For extensions, Windows users and many tools write names like LIST.TXT, so the check should ignore letter case. The other cases stay unchanged and should keep failing: "list.txt ", "list.txt.bak", "list.", "/dir.txt/list" and the empty name.

For TempDir I considered keeping mkdtemp behind an #ifdef and adding a Windows branch. That would mean two code paths for a small test helper. Instead, a std::random_device supplies a suffix and the helper retries until fs::create_directory returns true. That function returns false when the name already exists, so a collision just tries again. Any other failure throws, which is fine in a test. It is portable and needs no platform headers.

The POSIX-only pieces go under #ifndef _WIN32. That covers the header includes, the chmod-based unreadable check inside RefusesWhatCannotBeRead, and the whole group from ReadsThroughAVeryLongPath to the end of the CLI test, since those depend on long paths, pipes, links and a shell. The rest of RefusesWhatCannotBeRead still runs everywhere: the directory named folder.txt and the missing .png, which is still refused for its extension before the file is looked at. Probably the reader itself also needs a look so it builds without those headers.

Some expectations flip because of the new rules. good.TXT with "1 2 3" now reads as Loaded instead of BadExtension. The test renames to AcceptsTxtAndGplInAnyCaseOnTheFileName, and list.TXT and palette.Gpl become true. In the CLI test, upper.TXT was the example of a file the tool refuses, and it no longer is. I replace it with wide.txt holding "1 2 300", which the new byte rule refuses. That keeps five refused inputs, each expected to exit 1 with no output.

The tests should pin down the exact boundary of 0 and 255 accepted, with 256 and -1 refused. They should check that one bad line spoils the file, that the extension check ignores case but not trailing characters, and that the CLI refuses an out-of-range file the same way the reader does.